The round view copies every eligible contribution's value list, and it throws away the pairwise distances the Krum selection has already computed. Later checks then recompute those distances, and the double-based spectral check only approximates a Gram matrix that could be exact. I want the view to reference the stored values in place and carry the selection's exact distances, so the checked resolve avoids redundant copies and work.

Today `RoundView::eligible` is a vector of owned `std::vector<int64_t>`, so building the view copies every contribution out of the shield state. The view then hands them on. `krum_select` computes exact squared distances between candidates, but only internally, and drops them. I can switch `eligible` to `std::span<const int64_t>`, because the shield state stays locked for the whole checked resolve, so the spans stay valid. I also add a `PairDistances distances` member that the selection fills through its new `keep` pointer. The member stays empty when the distances did not fit in 64 bits or the table was too large. Consumers such as the spectral ratio must fall back to the values when it is empty.

Lifetime is the main risk. Any code that builds a `RoundView` must keep the backing storage alive. The test helper now does this by holding the values in a shared_ptr inside the claims closure. Callers that build `eligible` probably need a look too. Tests should pin down that the selection is unchanged when distances are kept, that the kept distances are exact, and that the table is always kept for small magnitudes.